In the `NuclideSpellingsReadAsOne` test, the table of typed spellings and their canonical nuclide names has its first column padded one space wider than the widest entry needs. The layout therefore does not match what the project's formatter would probably produce, and any later edit near the table would drag in unrelated whitespace churn. The table should be realigned to the tight, formatter-consistent layout. Every case, string and expected result must stay exactly as it is, with no change in test behaviour.

The `cases` array pairs each `typed` string with a `canonical` result, or `nullptr` when the input is not a nuclide, and lays the pairs out three to a row in aligned columns. The first column is padded as if some entry were one character longer than the widest one actually present, `{"113mIn", "In-113m"},`. The second and third columns are already tight. So every row has a stray extra space after its first entry. The likely reason is a hand edit that the formatter was never rerun over, and its output would probably differ from what is checked in.

The fix is to close up that first column so `{"113mIn", "In-113m"},` sets the width and the other columns shift left by one. I am not wrapping the table in formatter-off guards. The aligned layout is already what the formatter produces here, so fighting it would only hide future drift. I am also not reflowing the table to one pair per line, because that would make a purely cosmetic fix look like a rewrite of the test data.

The main risk is touching the literals while moving whitespace. The padding inside `" TC-99M "` has to survive, `""` must stay empty, and each `nullptr` expectation must stay attached to its input. Nothing else needs to change: the loop over `cases` and its calls to `canonicalNuclide` stay as they are. No new assertion is needed. The test should still cover the same spellings and reach the same verdicts. The only check is that the set of pairs is identical before and after, and that the formatter leaves the file alone.